Echoed lines in the input-line handlers still choose their look at each call site through a picture path and raw RGB numbers, such as 20,50,50 for your own text and 96,64,192 with the sound picture for sounds. This repeats the palette across files, so the same kind of line can drift apart. Each echoed line should instead state what kind of line it is, and one place should decide how that kind looks.

In this file, SayInPane echoes the user's own text with PrintCoul using an empty picture and 20,50,50. When a .WAV file is dropped, TextViewWin_OLEDragDrop echoes the nick with "PICTS\\EVSOUND" and 96,64,192. The same pairs of picture and colour are written out by hand in the command handlers and in the CTCP handler, and text playback writes its own pairs by hand. Nothing ties a sound line in one file to a sound line in another except the numbers being copied correctly. The output side is moving to Print, which takes a core::LineStyle.

I'll use core::LineStyle::OwnText for the said line and core::LineStyle::Sound for the dropped sound. The commands' Say and Sound use those same styles, so these two echoes match them. I'm not keeping a style that takes a colour override, because no caller here needs a one-off colour. Slots and the text sent to the server stay the same. The early /PICT branch still goes through SendCommand2Serv and never reaches Print.

A test should check that each style maps to the picture and RGB these calls used before. For example, Sound must still give EVSOUND with 96,64,192, and OwnText must give no picture with 20,50,50.